Removing a category deletes every file in its folder, not just code snippets, so a stray document left there is lost without warning. The command should refuse before asking anything, naming the files that are not snippets. Saving, deleting or creating through a link that leads outside the library folder should also be refused, so the app only ever changes things inside its own library. Separately, opening a snippet reads the whole file with no size bound, and a slow read cannot be interrupted. Callers need a size limit and a way to stop a read, for example on Quit.

Today `readFile` opens the descriptor, clears `O_NONBLOCK` and hands it to a `QFile` that does one `readAll`. There is no ceiling on size, and nothing lets a caller stop partway through. `removeCategoryFolder` is worse for the user. It removes a symbolic link outright. For a real folder it refuses only if there are subfolders, then deletes every plain file in it before removing the folder. So a note or an image kept beside the snippets disappears with them. Save, SaveAs, delete and AddCat call `writeFileAtomically`, `removeFile` and `createFolder` directly, and none of them asks where the path really ends up once links are followed.

For reading, I'll give `readFile` an optional `limit` and a `const std::atomic<bool>* cancel`. If `st_size` is already above the limit, I refuse before reading, set `tooLarge`, and give the reason in MB (`limit >> 20`). Otherwise I read with plain `::read` in 1 MB blocks into a buffer reserved to `st_size`. I retry on `EINTR`, and I check the cancel flag and the limit before each block. The limit check catches a file that grows while it is read. Because it runs before the next block, `used` may pass the limit by up to one block before the refusal, and then the bytes are dropped anyway. On cancellation I set `cancelled` and clear the bytes. The buffer is squeezed only on success, and the descriptor is closed on every path. The test fakes that override `readFile` need the new signature, with defaults of `NoLimit` and `nullptr`.

For removal, I want the window to refuse before it asks, so I'll split the checks into `checkCategoryRemoval`. It covers the library folder itself, outside the library, missing, not a folder, has subfolders, and the new has-other-files outcome. For that last one it fills `others` with every file whose name `Names::snippetNameOfFile` does not accept. That is why `SnippetEnding` moves into the names header as a single shared constant with `snippetFileName`. `removeCategoryFolder` runs the check again, because the folder can change while the question is open. While deleting, it also skips any non-snippet file that turned up after the check. That file then makes `removeEmptyFolder` fail, which leaves it and the folder in place instead of deleting it. The `Remove` aggregate gains a third member, so every return needs the extra `{}`.

For the library boundary, `insideLibrary` finds the nearest part of the path that exists, takes its canonical form, and then adds back the parts that do not exist yet. With `followLast` false, the last component is kept as written. That is what delete and create need, since removing a link inside the library whose target is elsewhere only affects the link. The result has to start with the canonical library path plus a slash, so the library folder itself does not count as inside. If the library cannot be canonicalized, I fall back to its cleaned path. `writeSnippet` checks `writeTarget(path)` and follows it; I still need to confirm that this gives the file the atomic write really replaces. `deleteSnippet` and `createCategoryFolder` wrap the existing primitives.

On the window side, RemoveCat calls `checkCategoryRemoval` first and shows the refusal text. It names up to five of the other files and says how many more there are. The after-confirmation switch needs cases for the new outcomes, and Save, SaveAs, delete and AddCat switch to the new wrappers. The find path should use `Names::snippetFileName` instead of a literal ending.

Tests should pin down several things:
- A category holding a non-snippet file is refused with that name in `others`, and nothing is deleted.
- A category that is a link to a folder outside the library passes the check, and only the link is removed.
- A file appearing between the check and the removal survives.
- `readFile` with a limit below the size returns `tooLarge` with empty bytes.
- A cancel flag that is already set returns `cancelled` with empty bytes.
- Writing through a link that leads outside the library is refused.
- Deleting such a link inside the library still works.